The PKCS#11 module loader works only on POSIX systems. It calls dlopen, dlsym and dlclose directly, so the client cannot build or load a token module on Windows. The client is being ported to Windows, where the embedded SoftHSM token ships as a DLL next to the program. Loading a module, finding C_GetFunctionList and unloading the library once C_Finalize has run should behave the same on Windows as on Linux. The existing error messages, move semantics and release order must stay as they are.

Today Pkcs11Module holds a raw void* m_handle. Load fills it with dlopen(path, RTLD_NOW | RTLD_LOCAL) and resolves C_GetFunctionList through dlsym. Release calls ReleaseOwner on m_module first and then dlclose. The move constructor and move assignment hand the handle over with std::exchange. The file includes <dlfcn.h>, and that alone stops a Windows build. Putting #ifdef _WIN32 blocks into each of these places would work, but it spreads platform code over Load, Release and both move operations. Every future change to the module lifecycle would then have to be made twice.

Instead I'll add a small ModuleLibrary type with Open(path), Loaded() and Symbol(name). Underneath it uses dlopen and dlsym on POSIX and LoadLibrary on Windows. It is movable, and it unloads itself when it is destroyed or replaced. Pkcs11Module then keeps a ModuleLibrary m_library member. Load calls ModuleLibrary::Open and checks Loaded(), and both error messages stay as they are. The move operations use std::move on the library, which also makes Release simpler: it assigns a default ModuleLibrary. The ordering still matters. ReleaseOwner, which probably ends in C_Finalize for the last owner, must run before the library is unloaded, so the assignment stays after it, with a comment saying why. The header changes the member type, includes ModuleLibrary.h and updates its top comment. Another file also needs Windows paths for the SoftHSM DLL and its config variable.

Edge cases follow from that. A moved-from ModuleLibrary must report not-loaded, and destroying it must do nothing, so a moved-from Pkcs11Module can still be released without harm. Replacing a library by assignment must unload the old one exactly once. Tests should check four things. Loading a missing path gives the "could not load" error. Loading a file that lacks C_GetFunctionList gives the "not a PKCS#11 module" error. Moving a loaded module and then destroying both objects finalizes and unloads only once. And on Windows the SoftHSM DLL loads and initializes.